When a clip is saved, the message only names the folder, so a clip missing part of the window reads as complete. The message should say the clip lacks stretches and list them per camera, so the user does not take a partial clip as whole.

Right now, finishClip handles ClipStatus::Done by showing IDS_CLIP_SAVED with the folder and nothing else. The export can leave holes, for example a window that starts before the trip, and these are written to clip.txt. The saved message never mentions them. The exporter is being changed to fill result.holes with lines like "Front camera: Not in the clip: … to …". A camera with nothing in the window now gives holes too, but only when it has recordings in the trip. So the controller only has to show those lines. I add a new IDS_CLIP_HOLES string after a blank line, then one hole per line. I cap the list at 6 and add "..." when there are more, so a very broken trip can't make the box huge. The full list stays in clip.txt.

The case needs its own braces because it now declares a local, and I need <algorithm> for std::min. The test should check that a whole clip's message has no "lacks" text. It should also check that a window starting 4 s before the trip names the front camera's missing stretch with its exact times. The new string probably needs to contain "lacks" for that check to tell the two cases apart.